Every read of a time-series table is filtered to calendar dates, even when all rows already fall inside the calendar. This makes reads slower than a plain fetch. Some servers probably reject the calendar's extreme bound dates outright. Rows dated outside the calendar, or with no date, should stay hidden only when the table actually has them. Otherwise reads and range deletes should run unfiltered.

Today `Open` builds `NvDynamicRecordset` with `kNvCalendar` as its keys, and the bulk reads always add the date-range condition. `DeleteRangeRows` puts both range bounds into its `DELETE` every time. I will decide the filter when `Dates()` first reads: one `COUNT(*)` of rows whose date is NULL or outside `kNvCalendar`. If the server throws `DbError` on those bounds, I take that as "no such rows". The result is stored in `shownRows_`. It feeds `records_->LimitKeys` and both bulk reads, and `ValueColumn` calls `Dates()` first so values line up with dates.

For deletes, a bound goes into the statement only when rows are filtered or the bound sits inside the table's first and last dates. `GetRecord` also needs an `index >= NumRecords()` guard. Tests should check: an in-calendar table reads unfiltered; a NULL or out-of-range date is hidden from both dates and values; a delete covering the whole table sends no bounds; a server refusing the bounds still opens.